The window's "Translate" and the command line's translate each choose their rows with their own loop. The rules have already drifted: the command line doesn't cap at the pane's row vector. Rows to translate should be chosen in one place, with each run's rule stated and tested.

Today translate_rows picks rows inline. It takes a row if its text holds "?", or, when check_errors_visible is set, if it is a suspect row. Otherwise it takes rows whose trimmed text is empty, and it stops at the smaller of row_count and rows.size(). translate_command has its own loop that takes rows with a blank target and a non-blank caption, through a local blank() helper. That loop runs to row_count alone, so a count larger than the rows vector would index past it. I'll put both rules behind one function that takes an enum of run kinds. It clears run_rows, fills it in row order and returns the count, so the command line can still total its rows. Callers stay one line each, and blank() goes away. Clearing inside the function matters because stale entries must not survive.

The command line still clears the run_rows of kinds it skips. A test should build a pane with empty, whitespace-only, translated, "?", and red rows, plus extra rows past the count and a stale run_rows entry. It should check each kind with suspects shown and hidden. The command-line rule must ignore suspect state.